The lesson text store should not need a speed meter to be constructed. Today every test, benchmark and fuzzer that only loads or positions lesson text has to build a fake clock and a meter just to satisfy the store's constructor. Restoring the saved position also reaches into the meter's statistics. The store should handle only text and position, and tell its caller whether the saved line was found, so the caller can decide about the statistics.

The LEKCE constructor takes a Reporter and a SpeedMeter. RestorePosition works on a pointer to an IniFile and returns nothing, and the Position tests set lessonErrors on the meter and then check that it is still 5 after a restore. So the store decides on its own whether the statistics carry over. The statistics belong to the meter's owner. I am dropping the meter from the store and having RestorePosition return true when it reloaded the text and found the saved line. When it returns false, the caller resets the statistics. I am also changing both position calls to take an IniFile reference instead of a pointer. The old comment said they do nothing without a settings file, and that null case now belongs to the caller.

In this lesson-content test file the fixture and the dictionary test only build a meter to pass it in. I am removing the FakeClock and SpeedMeter members and includes and constructing the store with just the directory and the reporter. The other tests, benchmarks and fuzzers change in the same way. In the Position tests, the expectation that "the pupil continues with the statistics" becomes a check on the returned flag. Tests that still use a meter for other purposes, such as the engine tests, keep it.